When a card file holds a text longer than its field allows to be typed, opening the card cuts the text. For example, a height of "170,5" is cut to "170" by the height field's three-character limit, and saving then stores the cut value. Opening a card should show every stored text whole, so that saving it again loses nothing. Typing in a fresh card should still be held to the field's normal limit.

Right now CardBinding::apply puts each Text field into its QLineEdit with setText, and reset calls clear. QLineEdit::setText truncates to maxLength. So a stored value longer than the field's typing limit is cut as soon as the card is shown. The height field, RostEdit, is the case here: it lets only three characters be typed. The next save writes the cut text back. I don't want to drop the limit from the form, because it guards typing. Instead, when loading text, I'll remember each field's original maxLength in a widget property. Then I'll raise maxLength to the text's length, never below the original limit and never above Qt's 32,767-character line limit, before calling setText. Routing reset through the same helper with an empty string brings the original limit back for a new card. Any later shorter text does the same.

The test should build a card whose RostEdit text is "170,5" and save it. It should first confirm that typing into the field gives only "170". Then it should open the saved card and check that both the field and cardState() return "170,5". Finally it should confirm that NewActExecute restores maxLength to 3.